Printing a reprint run still asks for a dialogs object, even where no window is shown and no question can be asked. Today `PrintDocument` takes the whole dialogs interface just so it can put the capacity question, and `prepareReprint` takes one too. Tests and command-line callers have to build scripted dialogs they never use. The print core should only ask for what it actually needs.

Right now the print run code does two jobs. It holds the window-side flow (proposing the PDF file, the print dialog, `MayPrintTo`'s replace prompt, reporting failures) and also the core `PrintDocument`. That core takes `Dialogs &` only to ask the capacity question when a sheet overflows, and `answerOf` maps an `OverflowPolicy` onto a `MessageAnswer` so it can pretend to answer that box. I'm moving the dialog flow into its own setup-side sheet-printing unit. `PrintDocument` will take an `AskCapacity` callable that returns an `OverflowPolicy`, with `capacityQuestion(dialogs)` turning Yes/No/Cancel into FitFirstPage/PrintAll/Cancel. After that, `answerOf` can simply pass the policy through, or return none for Ask. Passing a callable fits better than a smaller dialogs interface, because the capacity question is the only thing the core ever asks.

In this test file, `wordGroupLines` uses PrintAll, so it can pass an empty asker, and `prepareReprint` drops its dialogs argument. That change probably needs a look at its own definition and its other callers. The reprint test still has to show that printing the three sheets together matches printing each one alone, two word-group lines per sheet. The GUI preview test wraps its script in `capacityQuestion`.